The form tests repeat checks that other tests already cover. Typing over a selection and Backspace are exercised again in FormTest. The ScriptRun tests take a configurable list of message-box answers that dialog tests never use. The duplicates should go so each behaviour is pinned in one place and the helpers stay simple.

In FormTest's key-filter test, a second block sets note to "abcdef" and selects (2,3). It then types "Xé" and expects "abXéf" with SelStart 4, and finally sends key::kBackspace and expects "abXf". That is typing and editing behaviour, not key filtering. `cavix drop --gui` already types over each field's text, and the dialog tests send {BS}, so those probably cover the same ground. I plan to drop the block and leave a short comment saying where that coverage lives. The filter assertions above it stay as they are: "12,53" and five change events.

The ScriptRun helper changes alongside this. Play loses its answers parameter and calls PlayScript without one. The message-box test becomes just HandlerErrorsReachTheCaller, which checks run-time error 53, the diag text and that the form is not shown afterwards. Every call site that passed {} for answers needs its argument list fixed.